When an EMP file describes a calibration over only part of the map, loading it does not give back the map as it was saved. Pixels that no window of the header's area reached should hold no value and read 0, and a saved-then-reloaded map should hold values in exactly the same places. The fuzz harness should check both.

The fuzz target `fuzzEmpFile` loads arbitrary bytes, writes the result back out and rereads it. Today it only checks that the reread loads, that values are finite, and that the width and height match. It never checks which pixels hold a value. A map whose recorded mask drifts between save and load, or whose unreached pixels keep leftover data, would pass. The map side is gaining `keepWindowsOf`, which rebuilds the recorded mask from the header's walk and zeroes every pixel no window reached. The fuzzer should pin that contract down on any input it is given.

In `checkLoaded` I'll walk every pixel and abort if a pixel has `holdsValueAt` false but `valueAt` is not 0. After the reread, I'll compare the two `recorded()` buffers with `std::equal` over both ranges, so a length mismatch also aborts. Checking the mask directly is stricter than comparing values, because an unreached pixel and a reached pixel that happens to hold 0 read the same. The unit tests cover specific areas; the fuzzer covers arbitrary headers.